The device object's archive-to-file and file-to-instrument transfers are being regrouped behind narrower facets that report a TransferResult instead of a bare int. OnArchiveAndLoad still calls the old methods directly and keeps the int results. It needs to follow the new interface and keep its current success and failure behaviour.

OnArchiveAndLoad currently keeps `archived` as an int. In dry-run mode it sets it from ArchiveTargetUsable with a `? 1 : 0`. Otherwise it calls module.device->ArchiveInstToFile under a ScopedWaitCursor. Later it stores module.device->ArchiveFileToInst in an int `result` and checks both values for truthiness. Those methods now sit behind device->Archive() and device->Firmware() and return a TransferResult. An enum value is no longer a usable truth value, so a nonzero int can't stand in for success. I turn both locals into bools that compare the result against TransferResult::Done, which matches what OnLoadFirmware and OnRestoreFirmware do. Dry-run then takes the bool from ArchiveTargetUsable directly.

The `!archived` early exit and the `result && VerifyIfAsked(...)` check stay as they are. Any TransferResult other than Done now counts as failure, including values the enum may have besides Failed. That is probably stricter than "nonzero", so it's worth a look. A test should pin down that the archive step and the firmware send each count as success only when they report Done, and that dry-run still follows ArchiveTargetUsable.